History recording of monomorph alleles does two unrelated jobs in a single call. It fills each site's own per-population allele tables, and it adds into the whole-lattice per-template totals, whose round bookkeeping depends on sites being visited in ascending order. Because the two are tied together, the per-site part cannot be driven on its own, for example from work that handles sites independently, while the totals still go in lattice order. I want these two parts callable separately. The existing combined call must give exactly the same records and totals as it does today.

Today `recordMonomorphs(x, y, z, populations)` first checks `contains`, then does the round bookkeeping: coming back to an earlier or the same site index starts a new round, and `lastRecordedSite_` is updated. Next, it resizes the site's `monomorphRecords_` series and, for each population, appends a fresh `AlleleTable` sized by `GeneSlots::of(population).count()`, and looks up the template with `TemplateLookup::scan` when `processorTemplates()` is non-null. When a template is found, it creates or reuses the round's entry in `monomorphTotals_`. It then walks every genotype's five value lists once, adding each value weighted by `genotype.size` into both the site table and, when there is one, the total.

The two outputs have very different constraints. The site table touches only that site's slot in `monomorphRecords_`. The totals share state across sites: `monomorphTotals_` and `totalsRound_` may be resized, and `round_` and `lastRecordedSite_` advance by a rule that assumes ascending visits. So the totals must stay serial and in lattice order. The per-site recording has no such need. The surrounding code is moving toward per-site work that can run on several threads, so I want to be able to record a site's alleles without touching anything shared.

My plan is to split the work into `recordSiteAlleles`, which builds only the site series, and `addToAlleleTotals`, which does the round bookkeeping and fills only the totals. `recordMonomorphs` keeps its signature and simply calls the first and then the second, so existing callers see no change. I considered leaving one function with a flag that skips the totals. But then the per-site path would still share a body with the code that mutates shared state, which is harder to reason about, and the walk over genotypes is cheap enough to repeat in each half.

I also need to check that the output stays the same. Every `AlleleTable` still receives its adds in the same genotype, list and slot order, because the two kinds of table never depended on each other. So the floating-point sums should be identical. The round detection now sits inside `addToAlleleTotals`. It runs on every call, before the early return taken when `templates` is null, exactly as it ran before. With null templates the site records are still made, now by `recordSiteAlleles`. Populations with no matching template (`q < 0`) are skipped in the totals, and `GeneSlots::of` is computed for the totals only when there is a template. Both halves keep their own `contains` guard, so either can be called on its own.

For any caller that runs `recordSiteAlleles` concurrently, the outer `monomorphRecords_` container must already be sized, so that each call only touches its own site's inner vector. I still need to confirm that it is allocated up front. Callers that split the calls must also make sure that `addToAlleleTotals` happens site by site in ascending order, once per generation. Otherwise the round counting will be off.

A test should record a small lattice with several populations, some matching templates and some not. It should check that the combined `recordMonomorphs` gives the same site series and totals as before across two generations. It should also check that calling `recordSiteAlleles` for all sites and then `addToAlleleTotals` for all sites in order gives exactly the same tables. Finally, it should check that with no templates, site records are still kept and no totals are made.